When a listing is posted or relisted through Validate/Post Listing, eBay's answer carries the listing's start and end times. Today the book ignores them, so the seller row keeps whatever start and End it held before, such as a scheduled listing's old times. It holds the right times only after an import. The window then shows wrong end times, and the view's latest-end-first order puts the listing in the wrong place. The row should take the start and end from the answer at once, in GMT the way an import stores them, and the grid should show them straight away. An answer without times should leave the row's times as they were.

Right now a successful AddItem or RelistItem reply gives us the ItemID and the fees, and nothing else gets read. The header comment on the listing reply reader says it reads ItemID and Fees and says nothing about StartTime or EndTime. So after posting, the seller row's start and End are whatever was there before. A row that had a scheduled listing's times keeps them until the next import overwrites them. That is what the user sees: the End column is wrong, and a view ordered latest-end-first shows the new listing somewhere other than the top.

The fix belongs where the reply is read, so the result of each listing call carries optional start and end strings alongside item_id and fees. The strings should already be in the book's form, GMT "YYYY-MM-DD HH:MM:SS". That way every caller stores exactly what an import would and nobody converts the time a second time. I make them optional rather than empty strings. A reply with no readable time then means "leave the row alone", not "blank the row". Blanking would be worse than keeping stale times, because a scheduled listing's times are at least plausible.

Several posting roads have to store these times. There is the Validate/Post path in the window, the older SDK post road, and the bulk run. The older-post test and the bulk test should each pin down start and End for their own road. For the window path, storing is not enough. The seller grid is backed by a data control that caches rows and order, and the complaint is about what the grid shows without an import. After writing the row I need to refresh the seller view so the End cell and the ordering follow. Which refresh call the data control offers still needs a look.

For the window test I give eBay's fake a fixed official time and set the duration to 10 days. A built-in AddItem reply should then give start 2026-12-14 18:00:00 and end 2026-12-24 18:00:00. I wrap the built-in AddItem responder. In one case it passes the reply through unchanged. In the other it strips the StartTime and EndTime elements. Before posting, the row gets old times of 2026-12-01 09:30 and 2026-12-08 09:30, so the "lacks them" case has to show those survive.

To prove the ordering I insert an imported listing that ends on 2026-12-20. That is between the row's old end and its new one. If the row is refreshed, it moves ahead of the imported listing and becomes the first row of the view. If it is not refreshed, it stays behind. I check the first row only in the case where the answer gives times. In the other case the row may sit anywhere, and only its values matter.

The grid check compares the End cell with the locale's short date plus the HH:mm:ss time. That needs a helper that finds a rowid's place in the seller grid. select_row already does that lookup inline, so I pull it out as grid_row. The BulkRoad fixture, which has the same inline loop, gets the same helper. Then I add a grid_cell helper that finds the column by caption and returns "(not shown)" when the row is absent, so a missing row fails readably. The test also checks that the duration sent was Days_10 and that pending cleared, so a failed post is not mistaken for a time problem.